When a bill or similar write refers to many goods or locations, there is no way to ask in one go whether all of those ids exist. Checking them one by one means one query per id. A single check is wanted whose cost in statements does not grow with the number of ids.

Right now the data-access classes such as dal_goods_head and dal_location only offer Exists(int), which runs ScalarInt with a bound @id once per id. A caller that checks a whole set of referenced ids pays one statement per id. Building an IN (...) list of placeholders would give a different statement text for every set size, so the prepared-statement caching would not help either. I'll put the ids into one JSON array text bound as @ids and use json_each. Then I count the entries that have no matching row and require that count to be zero. The statement stays the same for any number of ids.

Edge cases: an id below 1 can never name a row, so I return false at once. An empty set gives an empty array, and the count of zero means it returns true. The table name is spliced into the SQL text, so it goes through CheckSqlName first. The helper needs declaring next to ScalarInt in the header, with QSet included. It also belongs in the poison list beside ScalarInt, probably so it stays inside the data layer. Then each DAL gets an AllExist wrapper. Tests should cover a mix of present and missing ids, an id of 0, an empty set and a large set.